When saving the player's record fails, the game keeps quiet, so a player can lose credit without knowing. A failed save should be reported. The player gets a message box the first time in a run and standard error after that, and play goes on. At an exit the player chose, the box should appear before the window closes and the display is restored. At an exit forced from outside, nobody may be there to answer a box, so none is shown.

Right now the private savePlayer calls SavePlayerSlot, returns nothing, and ignores any failure. Form_QueryUnload, mnuexit_Click and saveAtForcedEnd all call it the same way. I'll move the work into a shared SaveCurrentPlayer that is given a SaveNotice, meaning how to tell the player. savePlayer becomes public and returns whether the record reached the store, so tests can drive it directly. Its default notice is Playing. The menu exit passes Exiting and saveAtForcedEnd passes Quiet. Form_QueryUnload cannot know who asked for the close, so I'll store that in a member, exitNotice_. It defaults to Exiting, and closeFromOutside sets it to Quiet before calling close().

The tricky part is that the modal box spins an event loop. An outside exit arriving during it can run the whole exit on its own. So after the save, Form_QueryUnload and mnuexit_Click must return if ended_ is already set. Otherwise they would restore the display or close a second time. Tests should check that the box is shown once per run and later failures go to stderr. At an exit the player chose, the window must still be visible and the display not yet restored while the box is up. At an outside exit there must be no box.